On Windows, several file operations in the resource tools go wrong. A read-only file that cannot be deleted, because it is open elsewhere or loaded as a program image, can lose its read-only flag anyway. Resource folders or files that are links are not clearly refused or handled. Batch lines with accented names come out in the wrong encoding. The writable-folder choice misjudges folders like Program Files. A path-containment check says "no" without saying why. Each of these needs a fix and a test, and the tests must also run under Wine.

Today the Windows side of the file tests covers little. The deletion test checks only the POSIX cases for paths outside the project. The text-writing test checks only a plain ASCII line. The containment test asserts only that `EstaDentroDe` says no for a missing folder, with no way to learn the reason. The program-folder choice in `PlataformaQt::CarpetaAplicacion` trusts `QFileInfo::isWritable`, which on Windows does not reflect the folder's real access rights, so under Program Files it can pick a folder it cannot write to. I want one helper that tries to create a temporary file in the program's folder. If that fails, it falls back to the user's data folder, creating it if needed. If even that cannot be made, for example because the path is a file, it returns the program's folder. The test should also confirm that no trial file is left behind.

Read-only files are the subtle part of deletion. Windows refuses to delete a read-only file, so the service has to clear the flag first. But a file held open without delete sharing, or mapped as an image, still cannot go, and the flag must then be put back. I will test both cases. First, a handle opened with only `FILE_SHARE_READ` must give "está en uso". Second, a copy of the test executable loaded with `LoadLibraryExW` as an image resource must give "permiso denegado". After each failure the flag must still be set, and once the handle or module is released the deletion must succeed. For the reasons to read like that and not as raw system text, the Windows errors need their own mapping in the service, probably alongside the existing errno path.

Links on Windows are awkward to make in a test. `CreateSymbolicLinkW` with the unprivileged flag works only where developer mode allows it. Under Wine it reports success and creates nothing, and junctions fail too. So the helper first checks that a reparse point really exists. If not, it asks the host to make a link: it finds the Unix path through `wine_get_unix_file_name` and starts `/bin/ln` via `CreateProcessW`. Wine gives no handle to wait on, so the helper polls until the link appears, up to a fixed number of tries. Wine shows a host folder link as a reparse point, but it follows a host file link as if it were a plain file. That changes what the test can expect from each kind of link.

With a real Windows file link, measuring should give zero, and deleting should remove only the link. Under Wine the file link looks like the target itself. In that case the service must refuse a link leading outside the project as "no está dentro de la carpeta del proyecto", and one leading inside as "es un enlace a otro archivo". Wherever a folder link can be made, one leading outside is refused for both measuring and deleting. Both targets must keep their sizes afterwards. Cleanup needs care: Wine would delete what a host link points to, so the host's `rm -f` removes the links instead. The test then skips with a reason wherever it could make no link, or where it cannot show a file link being removed as a link.

Batch files are read by cmd in the ANSI code page, so `WriteLineLocal` should write 8-bit text in that encoding. The check compares exact bytes only when `GetACP()` is 1252, which is Wine's default, and expects UTF-8 elsewhere. The earlier `QFile` has to be closed before the file is rewritten, or Windows sharing may refuse the overwrite.

For containment, `EstaDentroDe` needs an overload that reports an error code. A missing folder should then be "no" with the reason "no existe", while a true answer leaves the code clear. Callers that show messages should probably switch to this overload, and that still needs a look.